Several binary readers in the project each carry their own private helpers for assembling multi-byte integers from raw bytes. This logger-message parser has big-endian 16, 24 and signed 32-bit readers, and another record parser has identical copies. These duplicates have to be kept in step by hand, and a subtle slip in one, such as a wrong shift or lost sign, would corrupt only that format. I want this parser to use the project's single shared set of byte-order readers, with decoded times, coordinates, speeds, headings, altitudes, dates and checksums unchanged.

This parser defines three helpers in its anonymous namespace. Be16 assembles two bytes big-endian into a uint32_t. Be24 does the same for three bytes. Be32 assembles four bytes into a uint32_t and casts the result to int32_t. Decode uses them for every multi-byte field. The time message and the frequency count read 24 bits. Position, speed with accuracy, heading and altitude read signed 32 bits. The coarse speed reads 24 bits. The date's year reads 16 bits. ChecksumValid also compares the low 16 bits of a byte sum against the trailing two bytes of the logger-info message.

Nothing here is broken. The need is duplication. Another parser in the project carries byte-for-byte the same three functions, and other readers hand-roll little-endian equivalents. Every copy is a place where a shift or a sign cast can drift. I want all of them to call one shared header of byte-order readers. This file then includes that header and drops its local definitions. The names I use are ReadBigEndian16, ReadBigEndian24 and ReadBigEndianSigned32, so each call site says its byte order and signedness outright. The Be prefix only hinted at that.

I could leave the local copies alone, or read through memcpy and a host-order swap. The first keeps the duplication I want to remove. The second ties the result to the host's endianness and to a platform byte-swap facility, while the message bytes are unaligned pointers into a buffer. Explicit shift-and-or readers avoid both problems, and that is already what every copy does. Moving that form into one place is the smallest step.

Signedness is the edge I have to watch. The old Be32 produces negative values for coordinates west of Greenwich or south of the equator, and for negative altitudes. So the 32-bit calls must go to the signed variant, which has to keep the two's-complement cast from the unsigned assembly. The 24-bit reads must stay unsigned. The time is cast to int32_t and multiplied by 10. The frequency count is checked against 0 before it divides. The coarse speed must be positive to pass the speed > 0.0 test. For the 16-bit reader, the checksum comparison against sum & 0xFFFF holds whether the shared function returns uint16_t or a wider unsigned type, because it promotes cleanly. The year keeps its explicit static_cast<int32_t>.

Beyond this file, the other parser with identical helpers, the plot-list loader's little-endian readers and the file stream's inline byte packing should all move to the shared header too. They need the little-endian read and write variants, 16-bit and 32-bit, signed and unsigned. Each call site there needs the same signedness check. I also need to confirm the header builds cleanly into every target that includes it.

A test should pin down the shared readers directly. They should read a 24-bit value up to 0xFFFFFF as unsigned, and read a 32-bit value with the top bit set, such as all 0xFF bytes, as −1 in the signed variant. They must also handle unaligned input pointers. For this parser, decoding a position message with a negative longitude, an altitude message with a negative value, a time message, and a logger-info message with a valid and then a corrupted checksum should give the same results as before.